The editor window shows no icon of its own: the taskbar and window switcher show a generic one, and on Wayland the compositor can't tie the window to the desktop entry. The application should also report its name and version. The editor needs to be recognisable on the desktop.

Right now main creates the QApplication, applies the UI font and installs translators. It never sets an application name, a version, a desktop file name or a window icon, so Qt falls back to defaults. On Wayland that matters more, because the client can't set a window icon itself. The compositor looks the icon up through the desktop entry named by the app id, so QGuiApplication::setDesktopFileName has to carry the same id the installed .desktop file uses. I'll take both the id and the version from a shared app_version header (mde::APP_ID, mde::APP_VERSION). The CLI's version output currently bakes the MDE_VERSION macro into a string literal, and it should read the same constant through printf so the two tools can't drift apart.

I'll set the icon on the application rather than per window, so dialogs inherit it. I'll build it from several PNG sizes in resources, 48, 64, 128 and 256, so Qt can pick a close size without blurry scaling. Those files have to exist in the resource file. If one is missing, addFile probably just leaves that size out, so it is worth checking that every size resolves. A test should pin the application name, the version matching APP_VERSION, and the desktop file name matching APP_ID.